The alarm schedule editor's File menu needs New, Open and Save As, and these should work the way users of the old controller expect. New starts a fresh one-record alarm file in the program folder. Open and Save As use the familiar dialogs and captions. Save As first writes any pending edit and then carries on with the copy. A failure must be reported once and must never destroy data. An alarm file that cannot be opened at startup should also leave a usable, empty screen, not a broken one. Tests must pin all of this down.

The editor tests already cover opening a valid schedule, editing in place after a backup, sending, and closing. Nothing yet covers the file commands, or a starting path that cannot be opened. This is where the behaviour is subtle, so I want tests that state it exactly. Probably the editor and a shared dialog builder also need work so that these tests pass.

I start with the unopenable file. I point AlarmDir at a path inside a folder that does not exist. The screen should still come up. It should show exactly one message that contains "cannot be opened", have zero records, sit on current record 0, and show "0" in the navigator. The title box still caps input at 30 characters. Pressing send must not close or break the editor. After the editor closes, the AlarmDir setting must still hold the same bad path, because failing to open it is no reason to rewrite the setting.

New File always targets NewFile.KWZ in the program folder, even if that file already exists with records. The previously open file must be left byte-for-byte alone. The new file must end up as exactly one record built from the current clock IP. AlarmDir, the window caption, the navigator ("1") and focus on the title box should all follow the new file, and no backup content may be produced. Running New File again while that file is already open, after adding a record, must still leave one record. The error case matters too. With a file size limit set, clearing the old records fails. Then I expect one message, the old bytes kept, no record added, and the editor on NewFile.KWZ at record 1.

Open File passes the current file as the dialog's starting path. Even when the user cancels, the clock IP box is stamped into every record, at offset 76, 15 bytes wide, in 91-byte records. The editor then shows the same file again from record 1. When the user picks a file outside the program folder, the caption keeps the old rule: it cuts as many characters from the front of the path as the program folder path is long, plus one. I am keeping that rule deliberately, not switching to the file name, and the test checks it as is. Closing then saves the new path to AlarmDir.

Save As must commit a title that was typed but never left, then copy the file, overwriting an older target, and switch to the copy. Later edits must reach only the copy. Two edge cases need care. If the target is a hard link to the open file, copying would truncate the source, so nothing is copied. The size check stays at 182 bytes, and I create the link with ::link, which needs unistd.h. If the copy fails under a size limit, one message appears, the target keeps its bytes, and the editor stays on its current file.

Finally, the dialogs themselves need checks. Open uses the title "Open Existing Alarm File", a non-native dialog, the filters "KWZAlarm files (*.kwz)" and "All Files (*)", existing-file mode, and starts in the file's directory. The *.kwz filter must list uppercase .KWZ files as well, which I verify through the dialog's file-system model. Save uses "Save Alarm File", accept-save mode, the suffix kwz, confirmation on overwrite, and "Alarm" as the suggested name.